The x86 wide-vector build path fails to compile on some toolchains because of how the attributes are written on the four- and eight-lane quick block helpers. It should build cleanly on those compilers without changing inlining behaviour or the vector target each helper is compiled for.

Under VALUE_LANES_X86, QuickBlockFour and QuickBlockEight are declared with the target macro first (RT_WIDE_VECTORS or RT_WIDEST_VECTORS) and then [[gnu::flatten]], ahead of the bool return type. The macros probably expand to a GNU-style __attribute__ target specification. A standard [[...]] attribute-specifier belongs at the very start of a declaration. When it comes after a GNU attribute, it sits in a position that stricter front ends, clang in particular, probably reject as an attribute list that cannot appear there. So the fix is to put [[gnu::flatten]] first and the macro after it, which every compiler accepts.

The alternative would be to rewrite flatten as __attribute__((flatten)) or to fold it into the macros. That would change the macros for every other user, so I prefer the minimal reordering. The meaning stays the same: each helper is still flattened and still forwards to QuickBlockOfWidth with rt::Double4 or Double8. Other functions that combine these macros with standard attributes need a look for the same ordering. A compile of the x86 path under both GCC and clang is the real test, and existing output tests should show no behaviour change.